When a sale is started while the server is online and then finished after the connection drops into contingency, the non-fiscal receipt loses the sale's own number. It shows only the provisional journal number, and the customer block differs from what an online receipt prints. The receipt, and its text copy, should carry both numbers and print the same customer block as online, so the sale can still be matched to its order.

In contingency the receipt header is built from the provisional journal entry. For a sale that began offline that is correct. For a sale that already had NumPedAtual from the server, it probably drops that number, and the customer block probably comes from the contingency record rather than the online path, which would explain a blank city line. The fix belongs where CupomNaoFiscal builds the order line and the customer block in contingency. When the current sale already has a server number, the order line should read "PEDIDO: " plus that number right-justified to four digits with zeros, then " - ", the provisional number, and " (PROVISORIO)". The customer block should use the same formatting as online, with no empty city line. I would rather reuse the online formatting than add a special case just for contingency, so the two layouts cannot drift apart.

The test sells item "1" online, saves NumPedAtual, stops the server, sells "3", and closes the sale, hooking ImprimirCupomNoFiscal to capture both DocumentoImpressora(48) and CopiaTexto(). It checks that the five lines around the order line are, in order, "EMITIDO EM CONTINGENCIA", the single rule, the order line, "CONSUMIDOR", and 48 dashes. That last check rules out a stray city line. It also checks that the copy holds the same order text. At the end it restarts the server so later tests are not affected.